The bounds index that finds which objects in a segment fall inside a redraw area divides the segment's area into a grid of one fixed cell size. A segment with few objects spread over a large area therefore gets a grid of many mostly empty cells, and those cost memory and scanning time for nothing. I want the grid to follow the number of objects, with fewer and larger cells when objects are sparse, while still finding exactly the objects that overlap an area. This matters because segments range from a handful of objects to millions.

Today `Build` sets `m_columns` and `m_rows` by dividing the area's width and height by the constant `kCell`. `CellOf` and the `cellIndex` lambda in `Find` divide offsets by the same constant. `Small` also uses `kCell` as its limit, so a box wider or taller than one cell goes to the large list. The number of cells depends only on the area, never on how many boxes there are. A large, sparsely filled area therefore gets an oversized grid.

I will choose a cell size per build, as a power of two held in `m_cellShift`. It starts at `kLeastCellShift` and grows until there are at most `boxes.size() / 4` cells, or until it reaches `kMostCellShift`. Because the size is a power of two, the divisions become shifts. For the number of cells across I compute `(pixels + (1 << shift) - 1) >> shift`, floored at one. I do the cell product in `std::size_t` so a wide area cannot overflow an int. I also considered computing the cell size directly from an area-per-object ratio, but a short loop over shifts is simpler and keeps the sizes within known bounds. With no boxes the bound is zero, so the shift goes to its maximum, which is harmless. Negative offsets shift toward minus infinity rather than truncating, but every index is clamped to zero anyway, and `Find` already raises its bounds to `m_area.left`.

`Small` can no longer be tied to a cell that now varies. I will base it on a fixed `kLargest` instead. That keeps the choice of large list stable, and `m_reach` still widens the search to cover small boxes that spill out of their cell. The header needs `m_cellShift` and the new constants, and any other use of `kCell` needs a look. Tests should check that a few boxes over a wide area produce a coarse grid, that `Find` matches a brute-force overlap check across several object counts, and that boxes bigger than the smallest cell but within `kLargest` are still found.